The formats-driver escapes names and paths differently from the workbench. Today it escapes only control bytes (below 0x20, 0x7F, C1 controls, and stray 0x80–0x9F bytes), so other bytes that are not valid UTF-8, such as 0xFF, pass through raw. Its escapes also use lowercase hex. The driver should show names exactly as the workbench does, and its usage text should describe that shared form.

Right now the driver sends names and paths through TerminalText, usage errors included. The usage text spells out what that function escapes: bytes below 0x20, 0x7F, the C1 controls U+0080 to U+009F, and bytes 0x80 to 0x9F that are not part of a UTF-8 character. These become \x plus lowercase hex. So a lone 0xFF or any other invalid UTF-8 sequence outside that range reaches the terminal as is, and the driver's output drifts from the workbench's. I could widen TerminalText, but a second copy of the rules would just drift again. I'd rather include the shared shown_name.h and call ShownName, so both tools use one definition. I also need standard_output.h, probably because it takes over the stream helpers that came from terminal_text.h. Every other TerminalText call in this file and in the listing code needs checking so none is missed.

The usage text must now describe the shared rule with uppercase hex (\x0A, \xFF, \x5C) and point to README.md, "How names are shown". Tests should pin a few cases. A newline shows as \x0A and 0xFF as \xFF. A valid multibyte character passes unchanged. A backslash followed by x and two hex digits becomes \x5C, and any other backslash stays as it is. I should also check that a usage error carrying such a name prints the escaped form.